Today two kv7sim instances can be started with the same --link path. Nothing stops the second one from taking over a link that a running simulator still uses. A client then ends up on the wrong device, and when either instance exits it removes a link the other still relies on. The second start should be refused with exit status 1 and a message saying the path is in use by another kv7sim. A link left behind by a killed simulator must still not block the next start. The usage text should say there is one kv7sim per link path.

Right now main blocks the stop signals and then goes straight to setting up the pty host and making the link. Nothing checks whether another simulator owns that path. Looking at the link itself cannot answer the question, because a symlink left by a SIGKILLed simulator looks exactly like one that a live simulator holds. What I need is something that tracks whether the owning process is alive.

A PID file would need staleness guesswork. An flock does not, because the kernel drops it when the holder dies, however it dies. So I'll take an exclusive, non-blocking flock on a lock file beside the link. I'll give it a hidden name, dot plus the link's filename plus ".lock", because a visible /dev/ttyUSB9.lock would be listed as a serial port. EWOULDBLOCK turns into "<link> is in use by another kv7sim"; any other failure reports the lock path and strerror. I'll open the file with O_NOFOLLOW and refuse anything that is not a regular file. A path with no filename component is rejected up front.

The awkward case is release. A stopping holder unlinks the lock file while it still holds it, so a newcomer may lock an inode that is no longer at the path. After locking I'll lstat the path and compare device and inode with what fstat returned. If they differ I retry, up to 8 attempts, and then give up with a "keeps being replaced" error. The lock goes in a non-copyable RAII class, acquired right after the signal mask and before the host is set up. The usage line for --link gains "one kv7sim per PATH".

The tests should pin down three things. A clean SIGTERM leaves the directory empty, with no stray lock file. A second simulator on a live link exits 1 with that message, and the first simulator's symlink still points at its path. After a SIGKILL leaves the symlink behind, the next simulator starts and repoints the link to its own path.